When the global parseFloat is called with no arguments it returns NaN, but the runtime we match returns undefined in that case. Make a bare parseFloat() produce undefined, and make sure a bare isFinite() reliably yields false, so scripts relying on these edge cases behave correctly.

Today parseFloatFn returns Value(kNaN) as soon as args is empty, before any string conversion. That is the wrong result for our target. The fix is to return a default-constructed Value there, which is undefined. I keep the early return rather than letting the empty case fall through to in.toString, because converting a missing argument would probably end in NaN again. Calls that pass an argument, even undefined, still go through the normal parsing path.

isFiniteFn currently converts arg(args, 0) with in.toNumber. For an empty list that probably already gives NaN and so false, but I add an explicit early return of false so the no-argument result does not depend on how arg and toNumber handle a missing value. Tests should check that parseFloat() is undefined, that parseFloat(undefined) and parseFloat("abc") are still NaN, and that isFinite() is false.